When deleting a Data Pack fails because none of its files can be removed, the pack is moved back into place and the user is told that nothing was deleted. If the sync of the "Data Packs" folder also fails during that attempt, the message says nothing about it. But the move aside and back may not survive a power loss. The pack could be left hidden, and the next listing's clean-up would treat it as a delete to finish. The user should be told the folder could not be written and asked to check the pack.

In deletePack's refused branch, where items of the pack are left over, the message lists what could not be removed and adds notes about putting things back and the kept mark. When `moved` is true, the pack went aside into its hidden `.Doomed.zvtmp.DELETE` form and came back. If `unsynced` holds a folder-sync failure on top of that, the message drops it. That rename pair is only durable once the parent folder is synced. Without that sync, a power loss could leave the pack hidden, and the clean-up on the next list would probably finish deleting it. So the user has to be told, even though the outcome stays Refused.

I plan to append `unsynced.error()` to that refused message, followed by a sentence saying the Data Pack may be gone from the list after a power loss and asking the user to check it. It goes only where `moved && !unsynced`. I am keeping the outcome Refused rather than switching to Unsynced, because nothing was actually deleted and callers probably key on Refused meaning "the pack is still here." Unsynced means "deleted, but maybe not durably," which would be wrong here. Putting the sync text last, after the list of items, keeps the main fact first.

That placement breaks the current test's assumption that every failed-sync message starts with "The folder '…' could not be written". In the stuck case the sentence comes at the end. So failedFolderSync_isTold needs to search for that sentence anywhere in the message instead of anchoring it at the start. The loop over two folder names becomes a table of cases, each with the folder whose sync fails, whether the pack is stuck, the expected outcome, and a phrase the message must contain.

The new case fails the "Data Packs" sync and uses FailingPaths to fail every path inside `.Doomed.zvtmp.DELETE/` except `.zvdelete`. That keeps the pack stuck while the mark can still be handled. The test should check four things: the outcome is Refused, the message contains the folder sentence and the power-loss warning, "has been removed" never appears, and the pack's entries match those from before the delete. The existing cases keep their checks. "Doomed" is refused with "Nothing … was deleted." and "Data Packs" alone is Unsynced with the pack gone.